The control panel writes to the scanner on its own: keys and commands with CR LF, polls with CR, and a bare CR from the reply watchdog. None of this is checked against the command table. The panel should pass the same gate as conversations, so unknown commands never reach the wire.

Today `send_panel_command` and `send_poll_command` make the command printable with `scanner_text` and write it with CR LF or CR alone. They return the port's error number and never ask the command table. The watchdog in `PanelEngine::reply_watchdog` bypasses even that and calls `port_->output` with "\r" directly. So the panel is the one writer that can put any string on the line. That contradicts the rule that conversations follow through `send_command`.

I will fold both writers into one `send_panel_command` that takes a line-end choice, defaulting to CR LF. It looks up `command_row` on the already printable text and returns a bool: false when there is no row or when the port fails. A separate poll writer would just duplicate the gate. The lookup must run on the printable form. That way "KEY01\r", whose CR turns into a trailing space, is refused, while "SB A\rB" becomes "SB A B" and passes. The empty wake-up sent with CR alone should then also go through this function. Whether `command_row` accepts the empty text still needs a look, but the test expects it to be written.

Callers in the panel engine change over, and the header and conversation comments need rewording. The test should pin the exact bytes written, for example "LCD\r", "SB A B\r\n" and a lone "\r". It should also check that "XYZ 1" and "KEY01\r" are refused with either line end and leave nothing on the port.